The client speech test that answers a text prompt and a Unicode prompt depends on fixed waits, so it can type before a prompt has arrived. The client should report when each prompt is waiting for a line, so scripts can wait for that instead of guessing times.

Today OnPrompt and OnUnicodePrompt only fill the pending prompt record: they set pending, serial and id, and the Unicode one also copies the language. Nothing tells anyone that the next typed line now answers the prompt. That is why the test script has to guess with wait 1000 and wait 1500. I will report a line through ZNReport::message right after the record is filled, so the state is already in place when a script reacts. The id goes out as an unsigned decimal, which means prompt 0x10 shows up as 16. The plain text is "text prompt %u waits for the next line" and the Unicode text puts "Unicode" in front. A pattern such as "text prompt 7 waits" can't match prompt 70, because the word after the number must be "waits".

The script then uses "until text prompt 7 waits" and "until Unicode text prompt 16 waits" in place of the timed waits. Now the typing is what gets the test to the 0xC2 reply, so I also tighten that check to need text="Max". That exposes the shard's decoding of the 0xC2 text. It currently treats it as little-endian UTF-16 and needs to read it as big-endian. The shard's own speech test then has to send "ok" with the high byte first.